Saving a data file under a name that already exists replaces the old file without asking. The user should always be asked before an existing file is overwritten. This applies to saving from the data window in particular, but it should hold for every save path. Without the question, a mistyped or reused name can silently destroy earlier work.

Today the data window's save-as path builds its save dialog request with confirmOverwrite turned off. The test saveQuestionForAFile even pins this down by checking that the flag is false. So when the chosen name is already taken, nothing asks the user before the CSV is written over it.

I want the request to carry confirmOverwrite set to true, so the dialog asks whenever the name exists. The test should then check that the flag is true, and it should still check that the written CSV content is what the data set holds. It should also check that CurrentFileName and OpenDialogFileName follow the target.

The same rule is being applied to the other save paths: the regression curve save, chart image export and the new-table save. Each one needs its own test that a No answer leaves the existing file untouched. For chart export, the question has to name the file with its extension added, not the name the user typed.